plimko always waits for Enter before it ends, so a script that redirects its input or output can stall on a prompt nobody sees or answers. It should also refuse to write its output over the diagram itself, even when the same file is spelled differently.

Today main hands std::cin and std::cout to RunDriver, and Console::Prompt always writes its text and then blocks on getline. End of input ends the wait, but if only the output is redirected, the prompt is invisible and still waits. I want a platform query that says whether both standard input and standard output are a terminal (isatty on Linux, GetConsoleMode on Windows). The driver then writes the prompt but skips the read when the answer is no. A test can call RunDriver with interactive false and check that nothing is read.

For the overwrite guard, comparing path strings misses links, ".." and mixed separators. So I compare file identity instead: st_dev and st_ino on Linux, and volume serial plus file index on Windows. On Windows I open the file through OpenFile, because it handles UTF-8 paths and std::filesystem::equivalent is unreliable on some runtimes there. If either file does not exist, the two are not the same. The driver probably checks this before it creates the output.